The source tree mixes toolkit-free logic such as stereo state, number text and page layout with Qt widgets, rendering and printing in flat folders like mainwindow/ and printing/. That hides which code depends on Qt. I want headers grouped by layer (core, qt, app, support) so the boundary is visible and enforceable, with every include updated to match.

This file pulls in ten project headers through the old flat paths. Some of them are Qt-free: stereo_state, number_text, net_page and printer_settings. Others need Qt: form1_stereo, picture_box, qt_picture, qt_printer_surface, print_queue and prset_file. Because mainwindow/ and printing/ each hold both kinds, nothing in the path says which side a header sits on.

The fix is a move, not a change in behaviour. Generic pieces go under core/base or core/printing. Widgets go under qt/widgets, painting surfaces under qt/render, and Qt-bound printing under qt/printing. Every includer has to follow, including the other dialogs, export_command, the tests and the test helpers that now live in support/. A forwarding header at each old path would keep the ambiguity, so I am rewriting the includes instead.

Each block gets re-sorted alphabetically, since the prefixes change the order. The include roots in the build files probably need a check too. The test here is simply that everything still compiles and the existing tests still pass.